Adding a user reports its outcome as a plain string, and callers must know that an empty string means success. That convention is easy to misread. Callers, tests included, need a result they can ask directly whether the user was refused.

Today addUser hands back a std::string, and the FileBook test fixture checks success by comparing it to "". Because any non-empty text counts as a refusal, every caller has to remember that convention. A caller cannot just test the string for truth, since std::string has no conversion to bool. I am changing addUser to return a result object that answers refused() directly. The fixture then asserts EXPECT_FALSE on that for the "Bob" / "司机" / "271828" insert instead of comparing strings. I keep the assertion as a plain refusal check and do not compare against a whole result value, so the test does not depend on how the message is stored.

The other callers of addUser probably still compare against an empty string. Each one needs a look so it switches to the new query; those spots will likely stop compiling, which makes them easy to find. Tests should pin down two cases: a normal add is not refused, and a refused add, such as a duplicate or invalid user, reports refused() as true, with its explanation still available.